Appending GBK text to a display string costs more than it should. After decoding, the code checks that the bytes round-trip by building the whole re-encoded string and comparing it with the input. For every chunk of incoming text, that makes a throwaway allocation just to get a yes/no answer. We want the round-trip check to give exactly the same verdict without building an intermediate string, and we want encoding into an existing buffer to avoid growing it byte by byte. Behaviour, including the '?' substitutions and the surrogate-pair handling, must stay the same.

Today appendEncoded walks the UTF-16 text and pushes each output byte onto the string. ASCII goes out as itself. The start of a surrogate pair is skipped along with its partner and becomes one '?'. Any other character is looked up in the encode table: an entry of zero gives '?', an entry below 0x100 gives one byte, and anything else gives two bytes, high byte first. The reserve only allows for one byte per character, so two-byte characters can still cause reallocation. In the other file, appendGbk calls Gbk::encode(text) == bytes just to confirm the decoded text maps back to the same bytes, which allocates a whole string for a boolean.

I want one place that defines the byte sequence, so the builder and the comparer cannot drift apart. I'll lift the loop into a template, encodeEach, that hands each byte to a callback and stops as soon as the callback returns false. appendEncoded then resizes the string to the most it could need, two bytes per UTF-16 unit, writes through a raw pointer, and trims the string to where the pointer ends. That bound holds because no unit produces more than two bytes, and a pair produces one. The new encodesTo walks the bytes alongside the encoding, fails on the first mismatch or when the encoding runs past the end of the bytes, and finally requires that every byte was consumed. A cheaper comparison against encodedLength first is tempting, but it would walk the text twice; the early exit already settles most mismatches.

The edge cases are an encoding that is a strict prefix of the bytes, an encoding that is longer than the bytes, and empty input on either side. The final equality check on the position catches the first. The bounds check inside the callback catches the second and also keeps us from reading past the end.

The header gains a declaration, and appendGbk switches to the new call. Tests should assert that encodesTo agrees with encode on every existing case, and that it rejects the bytes with one byte short, with an extra '?', and with the last byte altered. They should also cover empty text against both empty and non-empty bytes.